Saving a new credit note that cannot be numbered currently pops information boxes from inside the document's save code: first the reason no CAE range applied, then "No se Pudo Numerar Nota de Credito". The document layer should not talk to the clerk itself. It should report whether the note was saved and which messages to show, in order, so the form can show them. It should keep the same texts and behaviour and be testable without dialogs.

Today `credito::salvo` returns a bool. When `SinNumero` is caught it restores `numero` and `Serie`, calls `informo` for the collected `sinCae_` text when that is non-empty, then calls `informo` with "No se Pudo Numerar Nota de Credito", and returns false. The invoice side is moving to a returned result that carries its messages, so the credit note should match. I give `salvo` a small result with `grabado` and an ordered `avisos` list, plus an explicit bool conversion so existing `if (n->salvo())` callers keep working. On success I return the default, which counts as saved. The rollback of `numero` and `Serie` stays as it is. Callers that relied on the boxes now have to show `avisos` themselves, so I need to check each form that calls `salvo`.

In `numerar`, the separate `ESinCae` handler restores state, tells the clerk, and returns false. I drop it and let `ESinCae` fall into the general handler, which also restores state, so the exception reaches the form once the claim has rolled back. That matches the documented invoice `numerar`. The test should save type 122 with no range and check six things: it is not saved, nothing is written, `codigo` stays 0, the two `avisos` texts come back in order, no dialog is shown, and no CFE is posted.